When the parallel (pbs) and antiparallel (apbs) beta-sheet models are built, stderr only gets the fit summary against the target records. That summary says nothing about the sheet's own geometry. It doesn't give the backbone phi/psi the strands end up with, how far apart neighbouring strand axes are placed, or how long the inter-strand N–O contacts are that a viewer would count as hydrogen bonds. So when a sheet looks wrong, or the hydrogen-bond count comes out off, you can't tell from the log why. I want each sheet build to also log those three things, so the models can be checked without opening them in a viewer.

Right now buildProteins places each sheet with placeSheet and prints describe("pbs", rep) or describe("apbs", rep) to stderr. After that it converts d.strands to a molecule and sets expectedHBonds, 24 for pbs and 27 for apbs. The FitReport covers how well the design matches kPbsFirst/kPbsLast and the apbs pair. It doesn't describe the internal geometry of the SheetDesign that bestSheet picked. That geometry is what decides whether the viewer finds the expected hydrogen bonds, so it is the part I need to see.

I'll write a small function that takes the SheetDesign and returns one line of text. It can be called right after the existing describe line for both sheets. Adding to FitReport would mix up two concerns, because that report is about fitting to records and this is about the design itself. A separate string keeps describe as it is. For torsions I take every interior residue, indexes 1 to size−2, because phi needs the previous residue's p[2] and psi needs the next residue's p[0]. The end residues are skipped for that reason. I compute phi as torsionDeg(prev C, N, CA, C) and psi as torsionDeg(N, CA, C, next N), and keep the min and max of each across all strands. The spacing comes straight from d.spacingA, printed one value at a time with two decimals.

For the N–O span I loop over every ordered pair of distinct strands and every residue pair. I measure p[0] (N) of one strand against p[3] (O) of the other. Looping over ordered pairs covers both directions, N of a to O of b and N of b to O of a. Only distances in the window (2.7, 3.1] are kept, which is meant to match what the viewer treats as a bond. I should check that this window really agrees with the viewer's cutoff. The cost is quadratic in residues, but the sheets are small and this runs once per build, so that is acceptable.

There are some edge cases. A strand with fewer than three residues adds nothing to the torsion range. If nothing qualifies, the sentinels 1e9/−1e9 will print as they are, and that makes the failure obvious instead of hiding it. The same goes for the N–O span: if no pair falls in the window, nearest stays at 1e9 and farthest stays at 0. That's fine for a diagnostic, but I should keep it in mind when reading the output. The slot order I assume, p[0]=N, p[1]=CA, p[2]=C, p[3]=O, should be confirmed against how Slot is defined.

The models themselves don't change, only stderr does. A test could build a tiny SheetDesign with known coordinates and check the torsion and distance ranges in the returned string. It should also check that a contact at exactly 3.1 is counted and one at exactly 2.7 is not.